KicadProjectFiles works out the project layout from the inputs on its own. Save already has a layout in hand. The two could end up placing the project differently. The project files should be written exactly where the layout the caller holds says, so the files agree with the rest of the save plan.

Right now KicadProjectFiles calls KicadProjectLayoutOf(inputs) inside itself. It returns an empty project when layout.fileName is empty, and it names the files from that layout. Conversion::Save already has a `layout` variable in scope when it calls KicadProjectFiles. So there are two places that derive the same layout. If one of them ever changes, or if Save adjusts its copy, the project files would be named and placed apart from everything else. The fix is to have the caller pass the layout in, as a const reference before the inputs. I will not re-derive it, and I will not try to check that it matches.

The header comment needs to say the layout is KicadProjectLayoutOf of the same inputs, since that is the contract callers must keep. Any other callers, probably tests, must be updated to build and pass the layout themselves. The early return for an empty fileName stays as it is. A test should check that the files' names follow the layout that is passed in.